The schedule window's new "定时录音" (scheduled recording) window has no check that it handles input the way users need. It should refuse each kind of bad entry with a clear Chinese message, store nothing, and not tell the timer that anything changed. Bad entries are a missing station, a start time not written as hours:minutes, a length outside whole minutes 1–1440, and a one-off date that has passed. Valid daily and one-off entries must be stored, listed exactly as stored, and announced. Deleting must ask for a selection first. Without this, a broken form could silently lose or mangle recordings.

The standalone tests for the schedule window already build it on a fixture catalogue and capture user messages through the program seams. The new recording window, frmrecord, edits table recordtime, and the schedule window's timer fires what it holds. What the window accepts, what it refuses, and what it announces through itemsChanged is behaviour the timer and the user both depend on. So I want it tested the same way, alone and without a main window. The layout test in the other suite already reaches it through the main window.

The cases fit a data-driven test with station, start, date, minutes and expected message columns. An empty date means daily, and an empty message means the item must be stored. Two rows should succeed. One is daily with "6:05", which also checks that a single-digit hour is accepted. The other is a one-off on 2026-12-14 with a one-minute length, the lower bound. The failures are one per rule: a one-off on 2026-12-13, a start of "6点", a length of "0", and a catalogue with no stations. For each I fix the exact Chinese text, because users read those words.

I pin the day with platform::setDateForTesting to 2026-12-13 and reset it right after the click so later tests are unaffected. Only the date is faked. Whether "2026-12-13 06:05" counts as passed whatever the real clock says depends on how the window judges it, so I need to look at that before trusting the row. If it reads the time of day from the real clock, the test needs a time seam too. I also need to confirm that fixtures::makeCatalogue yields a catalogue where RecordingStore can read and write recordtime. The merge tests treat those tables as part of the catalogue, but older installs lack them.

The station is named "<b>甲台</b>" on purpose. The station box must show it raw, and the list row must contain the markup literally, so the name is shown as plain text and never rendered. Rather than rebuild the expected row text in the test, I compare the list row to RecordingItem::text() of what the store reads back. That ties the list to the stored item row for row and leaves the wording to one place. I untick the sound box so nothing tries to play during the test.

For refusals, I check that exactly one message was raised, that the store is empty, and that itemsChanged never fired. A refused entry must not wake the timer. For acceptances, I check that there were no messages, one signal, one stored item and one list row.

Deletion rides on the success rows. With the selection cleared, deleteButton_Click must say "请选择要删除的定时录音项目" and leave the item alone. Then, with row 0 current, it must empty both the store and the list and raise itemsChanged a second time, for two signals in total. The test needs includes for QCheckBox, QDateEdit, QListWidget and QRadioButton, plus the frmrecord and recordingschedule headers. It also relies on those controls and the click handlers being public on frmrecord so the test can drive them like a user.